SIGTERM now behaves like the window's close button. If the game holds unsaved editor work, the first signal asks the save question and only a second one ends the game. Many of the playtests still end the game with a single SIGTERM and then expect a clean exit, so any test that leaves unsaved work behind hangs until its timeout and fails. The tests need to end the game the way "kill" would under the new behaviour, whether or not the question appears. The test that places a crate should also pin this two-step end down explicitly.

Almost every test in this suite finishes by sending SIGTERM once and calling ExpectCleanEnd, which waits up to kEndSeconds for exit code 0. That relied on a signal always ending the game. The game's side has changed: a close request made while unsaved editor work exists now logs "the close request waits for the save question" and stays open. For tests whose state is unsaved at the end (a placed crate, a solved experiment sitting over the level-done dialog, a built contraption), one signal is no longer enough, and Wait would run out.

It is hard to know from each test whether its last state counts as unsaved. Some obviously do, such as the crate test or the ring test that places and deletes parts. Others, like the start-menu high score test, probably do not. Handling this one test at a time would be brittle and would break whenever the dirty-tracking changes. I want a single helper that behaves like a user who runs "kill" twice if needed. It sends SIGTERM and polls the log. If the save-question line appears, it sends a second SIGTERM. If the game exits first, it simply returns.

The log builds up over the whole run, and an earlier part of a test may already have produced the question line. The ASignalAsksTheSaveQuestion test does exactly that. So checking whether the text exists at all would give a false positive and send the second signal too early, or into a game that is already answering. I therefore count occurrences before the signal and react only when the count rises, scanning with find from at + 1 so every occurrence is counted. The poll shares kEndSeconds as its deadline with a 0.1-second sleep. If the deadline passes without either event, the helper returns and lets ExpectCleanEnd report the failure together with the log and output.txt. I do not want the helper to swallow it.

There is a small race. If the game exits between the Count check and the second Signal, that signal hits a process that has already ended. That probably depends on how CGameProcess::Signal handles a reaped or exited child, and I should check that it is harmless there. The ordering of HasExited in the loop condition before Count in the loop body keeps the common no-question path fast.

In StartsIntoTheStartMenuEntersTheLabAndEndsOnSigterm I don't use the helper. That test exists to describe the ending, and it has just placed a crate without saving. So it should assert the behaviour directly: the first SIGTERM must produce the question line within kChangeSeconds, via WaitForText on Contraptions.log. Only then is the second SIGTERM sent and a clean end expected. This pins down that the first signal does not end the game silently and that the second one does.

All the other endings switch to the helper. This includes the multi-run loop in the belt/cable/rope test and the close-and-restart test, whose reopened game may be dirty again. It also covers the test about the signal's save question, where the earlier question line must not confuse the count. No checks made after the end need to change: the lab-on-disk comparisons stay as they are, because the second signal keeps the work beside the lab rather than over it, as that dedicated test already checks.